When a model's weights cannot be determined, the window keeps the old numbers. This happens when blank pairs leave some items compared with nothing, or when an imported survey leaves items hanging loose. It throws up an error box and goes on showing the previous results as if they were still valid. Loading a model from files also shows the stored synthesis instead of recomputing it. The results should follow the model. When the weights are not determined, the views should say so quietly: no scores, the reason under the grid, and the pair to ask next. The survey import's history entry should also tell how many participants came in.

Today TFormKalvo::AnalyzeAll calls the free ::AnalyzeAll and then ShowResults. When the computation throws, the exception escapes before ShowResults runs. The user gets a box, and the grid, bars and status line keep the last results. ModelChanged also treats TModelChange::Model specially and only calls ShowResults, on the assumption that a model read from files carries its synthesis. A model read from files may itself have undetermined weights, so I want every change to go through the same analysis.

I'll call RefreshResults instead. It wraps the analysis and, on failure, blanks the scores, ranks and bars and puts "Uteži niso določene" in the status line. It puts the reason on the line under the grid and returns the error. ShowResults then always runs, so the views show that state. The undetermined kind is the expected outcome of editing blank pairs, so I swallow it here: the line under the grid already explains it, and a box on every edit would be noise. Any other kind is still rethrown after the views update, so real faults still surface. Dropping the Model special case means opening a file recomputes. That is cheap and consistent.

The survey import's undo label gains the participant count through ParticipantCount, using the translated plural. Tests should check the following. RefreshResults yields dashes, the status text, and a next pair that is set only when the start criterion's own pairs fall apart. A survey that would leave items loose is refused with the loose names, and leaves no undo entry and unchanged scores.